When a serial device disappears while its port is open, for example a USB adapter pulled or the far end of a pseudo-terminal closed, the serial component never notices. Reads keep failing, the port retries without end, and the weighing screen gets no signal. It simply stops receiving weights and shows nothing useful. The failure should be reported once per opening, with the port named and the reason given, and the port should stop being read. The indicator display should then show at once that there is no weight, and the log should record which port failed.

Today the Reader opens a QSerialPort on its own thread, sets DTR and RTS, clears any error and returns. After that nothing watches for errors. When the device goes away, each read fails and QSerialPort tries again, so the thread spins on a dead descriptor. TComm has no way to tell its owner. The only signal it has is ReceiveData, and the screen can only guess from the silence.

I plan to connect errorOccurred inside Open and react only to ReadError and ResourceError. Those are the two ways a vanished device shows up. Other errors, such as a timeout or a failed write, should not bring the port down. Several errors can fire for the same loss, so a failed_ flag limits the response to the first one. Open resets failed_, because the Reader state has to be fresh each time. On the first failure I take the reason from Why(*port_) and flush whatever is pending, so the bytes read before the loss still reach the owner. I then close the port through a queued call, because closing a QSerialPort from inside its own read notification is asking for trouble. Finally I post DeliverFailure to the owner's thread.

The hand-over needs its own tag. The existing generation_ changes on PurgeIn, so a purge would swallow a real failure. What matters is which StartComm created this Reader. I will give TComm an opening_ counter and pass ++opening_ into the Reader's constructor. DeliverFailure drops the report if reader_ is null or the opening no longer matches, which covers a failure queued just before StopComm or a reopen. Otherwise it sets error_ to a message naming CommName and the reason, and emits a new Failed signal. The header needs that signal, with a note that it comes on the owner's thread and once per opening. The weighing screen then connects Failed for both indicators. It marks the live weight as logged, shows a no-reading note naming the port, and writes the ErrorString to the error log.

While I am in the Reader, the stream batching needs rework too. Currently, when quiet_ is active, a new read just returns and waits for the timer. Otherwise it flushes if a period has passed, or starts the timer for the remainder. I want it the other way round. The first read that arrives a full kStreamBatchMs after the last hand-over flushes at once, along with whatever is held, even if the timer is running. The timer, started for a full period only when it is idle, becomes the fallback for a line that falls silent. This probably lets the owner's thread wake once for several frames and in step with the data, which is what the reworked benchmark compares against a bare reader. For this to work, Flush has to stop quiet_. Otherwise a timer left over from an inline flush stays active, and the next burst never starts its own. The header comment for Stream should describe the new timing.

The test should open a pseudo-terminal and confirm a chunk arrives, then destroy the master end. Failed should then fire, ErrorString should contain the slave path, and WriteCommData should fail once the port has closed on its thread. After processing events, Failed should still have a count of exactly one, and StopComm should still work cleanly. A screen-level test should check that the indicator shows no weight at once and that both the note beside the display and the log name the port.